The configuration window gives almost no hover help. The status bar, the card, port, motor and 3D-view controls show nothing when the pointer rests on them. Each should explain its purpose in a short French tooltip. Also, when the stored language matches none of the Langues entries, the menu should show no language ticked rather than a stale one.

In BuildMenus the three language entries go into a plain QActionGroup, so they behave as one exclusive choice. The handler decides which entry is checked, including none when the stored language has no entry. With the default exclusive policy, probably only one entry can be ticked and the last one cannot be cleared, so a leftover tick can stay. Making the group ExclusiveOptional keeps the one-choice behaviour and lets the handler clear every entry. I add a short comment there, because the policy looks odd without it. Dropping the group would lose the radio-style exclusivity, so I keep it.

BuildStatusBar registers the bar under StatusUSB with no tooltip. I give it one saying that it shows the state of the link with the USB card. The same work runs through the panels. Frames and labels get registered in the control table through a shared helper, and each other widget gets its tooltip where it is created. A test should check that no language entry is checked after an unmatched language is applied, that choosing an entry still unchecks the others, and that the status bar reports its tooltip text.